On the six-channel counter module (type 32), choosing either of the last two channels still opens the counter set-up dialog. Those channels hold the flow rates that the fuel channel fills, so they have no counter settings of their own, and pressing Apply overwrites their parameter words. Only the first four channels should open a dialog, and nothing should be sent to the logger for the other two.

OpenModuleChannelSetup refuses to open a dialog when the module is missing, comes from the log list, when the channel index is out of range, or when HasModuleChannelDialog rejects the module type. Anything that gets past those checks sets FSelectedChannel's slot and channel index, arms the relay's channel poll and runs the dialog. For type 32 this means indices 4 and 5, which exist in FChannels, open the counter dialog on the flow-rate channels. I'll put the early return inside OpenModuleChannelSetup for type 32 with channel > 3, before FSelectedChannel is touched or the poll is armed. Then nothing downstream runs, and the module is never told about a channel that has no dialog. Hiding the entries only in the menu would leave other callers able to reach the dialog. Filtering inside the dialog would come too late, because the selection and the module notification have already happened by then.

The test uses the fixture module at SlotOf(6001) and asserts that it has six channels. It checks index 3 as the last counter channel that still opens, and 4 and 5 as channels that don't. For each one it resets the selected channel index to 0 and sets the simulated ListenIdentifier to a sentinel. It then checks the return value, whether the dialog callback ran, the selected channel index (the channel when it opens, 0 otherwise), and whether the sentinel changed. That last check probably shows whether the module was told about the channel, which I expect the armed poll causes.